Own filter rules are stored in a single shared file next to the filter lists, in the common data folder. That means every profile sees the same rules, and they sit unencrypted outside the profile. Each profile should keep its own rules inside its own working folder.

Today the settings dialog and this test both read and write own rules through the filter list store's dir(). That is the shared filter folder, so every profile edits one file. The store is getting a separate place for own rules, which in the other tests is the engine's data folder inside the session's workdir. Everything that touches own rules has to go through that place. The settings dialog switches both loading and applying to ownRulesDir(). This test should clear and check the rules in the same place. Otherwise it would write an empty file into the shared folder, where the engine no longer looks.

I keep dir() for the filter lists themselves, since those really are shared. In this test the assertions stay the same. The rules text saved through the dialog must read back identically from the profile's folder. The network and cosmetic rule counts must follow, which shows that the engine compiles from the folder the dialog writes to. The migration of the old shared file is covered by the other tests.